In the board window, a chip or block always stamps onto the board the way it was drawn. You cannot mirror it left to right or top to bottom, or turn it a quarter turn, and nothing shows which way it will lie. Users want a menu in the board window that sets the stamp's orientation, with a way back to the original. They also want a visible line that always tells how the stamp lies, so they can place blocks without redrawing them.

The control table lists every menu, item and widget with its parent, kind, bounds and translatable caption. The board window's entries end at BoardI. Everything the UI builds comes from this table and the matching ControlId enum, so the feature starts with new entries here, in the same order as the enum's new ids. I want a StampMenu under BoardMainMenu, four items under it (mirror on X, mirror on Y, turn right 90°, back to as-is), and a BoardStampPanel widget of kind Panel. The panel's caption is the orientation text, starting as "スタンプの向き：そのまま".

The four items must sit next to each other in the enum, because the click dispatch checks that a control lies between StampMirrorXMenu and StampAsIsMenu. The board window puts the panel in a status bar, not at the 0,0 bounds, and refreshes it when the panel is dirty. The handler keeps StampOrientation and rewrites the panel caption. Tests should check that each item is parented under StampMenu, that the caption updates after each click, and that AsIs resets the orientation.